The helper that decides which message a failed download shows hands back the user-visible text itself, so the only way to check that a given failure counts as a writing failure or as a download failure is to compare message strings. That text also comes partly from shared constants and partly from a per-caller override, including the deliberate "dique" misspelling on one screen. I want the classification checkable on its own, with each screen keeping its exact wording.

Right now messageechec(e, ecriture) returns the caller's writing text when the exception is an EchecEcriture, and telechargementimpossible otherwise. The mirror calls it with only the exception, so the writing text comes from a default. The temporary-folder and stale-list branches in lirelistemiroir reuse the shared constants ecritureimpossible and telechargementimpossible. This ties what failed to how it reads. A test of the decision has to spell out French strings, and the net-cards screen can only keep its "Ecriture sur dique impossible" by passing its own override. I will make messageechec return the kind of failure, MessageEchec::Ecriture or MessageEchec::Telechargement, and let each caller pick its wording inline. Keeping the QString parameter would leave the text as part of the helper's contract and keep tests string-based.

In this file the temporary-folder, stale-list and catch paths in actualisermiroir get literal messages ("Ecriture sur disque impossible", "Téléchargement impossible"). cartesnet keeps "dique" and tesparti keeps "disque". I should check whether the two shared constants still have other users before deciding to drop them. The test should pin the type mapping: Echec, EchecAbsent, EchecMensonge, EchecPreuve and a plain runtime_error count as download failures, while EchecPuits and EchecEcriture count as writing failures. It should also check that enecriture turns any failure inside a writing step into a writing one with its reason unchanged, keeps an EchecPuits as EchecPuits, and passes a returned value through.